Several source files no longer match the project's formatting style. Some lines run past the line-length limit, a long boolean is wrapped awkwardly, and an include in a test sits out of alphabetical order. The option parser is one of these files. Running the formatter over it shows a diff, which clutters later reviews with unrelated whitespace changes. The code should be brought back in line with the formatter, and no behaviour should change.

In ParseOptions a few statements run too long for the configured width. These are the two calls that append the remaining args to parsed.positionals, one after "--" and one in StopAtPositional mode. The others are the substr that pulls the long option name out before any '=', and the assignment that builds the "needs a value" error from shown and option->valueName. They are correct as written. They simply are not how the formatter would lay them out, so every formatter run rewrites them. The same holds in the other files touched with this: the lambda in SameName, the quoted test in ProfileText::Set, the IsNewLog expression, and the misplaced "transfer/default_paths.h" include in the transfer presenter test.

I'm letting the formatter's own output decide every break instead of tidying by hand. For example, I could pull the two near-identical positionals inserts into a helper, but that would mix a refactor into a whitespace-only change and make review harder. The one thing to watch is the error message. Breaking after the '=' must leave the concatenated text exactly as before, with the same spaces and the same parenthesised valueName. Nothing else in the parser changes: the "--" handling, the positional check and the value lookup all stay as they are. To verify, whatever covers ParseOptions should pass untouched, and the formatter's check mode should report no remaining differences in these files.